A text block in a saved scene can only get its lines from a separate file. Lines set directly on a block, for example by a remote control or in the editor, are lost when the scene is saved and loaded again. An emptied block also comes back showing the default "hello". Scenes should store a block's own lines, Latin-1 included, and keep empty blocks empty.

At present the writer records a block's "file" and nothing else about its content. A block whose lines were set in memory therefore reloads as an untouched block. The loader has no way to take the lines inline, and clearing a block with an empty list cannot be told apart from never touching it. I am adding an inline lines array that sits alongside file and cannot be given together with it. To keep one path for both, loading a file and setting lines both go through a single setLines that rebuilds text and resets lineIndex. The writer emits lines only when there is no file and either the list is non-empty or the text differs from the default. That keeps untouched blocks compact and still writes empty blocks out.

This file's round-trip test should cover three blocks. The first has lines that include an empty line and the Latin-1 é, and its saved JSON should hold "Café Berg" as proper Unicode. After reload that block should have no file. The second is emptied and should come back with empty text. The third is untouched and should still read "hello".